Several GUI and session tests each build their starting program by filling the grid from hand-written tables of instruction and operand cells, with their own loops and row counts. This is noisy and easy to get wrong. They should instead state the program as one short readable line, shared across the tests.

In this check-dialog test, the Window constructor holds a two-column table of six instruction/operand pairs. It loops over rows 0 to 5, calling setText on columns 1 and 2 of line row + 1. The explore, debug, ladder-editing and session fixtures repeat the same pattern. Their tables have either two or three columns, and some use a hard-coded count that has to match the table. The debug test's TIM 0 50 needs the third column. I'll use one shared support helper, writeProgram, that takes the grid and a semicolon-separated string such as "LD 0; AND NOT 1; OUT 1000; LD NOT 1000; OUT 1001; END". That keeps every fixture readable and drops the per-file loops.

The helper has to handle several cases. Mnemonics contain spaces ("AND NOT", "LD NOT", "AND BLK"), and some lines have no operand at all ("END", "JUMP"). It also has to leave out a trailing END when the string omits it, because the session test depends on a refused start. Here I only add the include and replace the loop. The program stays the same six lines. The existing tests, which run this program through the dialog, should still pass unchanged, and that pins down that the grid is filled exactly as it was before.